The test harness that runs q50ctl can only drive it with pipes. So nothing can check how q50ctl looks to a person at a terminal of a given width, with its escapes and line layout. Each test file also parses the --json output with its own helper and copies it from file to file, and tests cannot wait for a particular JSON event to arrive. The harness should be able to run q50ctl on a terminal of chosen width and read its JSON events in one shared place, including waiting for a named event.

Today CtlProcess launches q50ctl under QProcess with piped output, and collect() appends readAllStandardOutput and readAllStandardError to out_ and err_. The only terminal support is stdinTerminal, which supplies a terminal path as standard input. Output written to a real terminal, such as width-dependent layout or escape sequences, cannot be exercised. The JSON side is duplicated: at least two test files carry the same jsonLines helper that splits out() and fails on non-object lines. Neither can wait for an event in a running process.

I'll add a terminalColumns setting. When it is above 0, launch opens a pty sized 24 rows by that many columns, makes the master non-blocking, and points all three standard streams at the slave's name. collect() then drains the master into terminalBytes_ and sets out_ to the whole byte stream decoded. The test keeps its own slave descriptor open so that the last output can still be read after q50ctl exits. closeTerminal() runs on relaunch and in the destructor so descriptors don't leak. Stderr is merged into the terminal, so err() is probably empty in that mode. That fits how a person sees it.

For JSON, events() parses each output line and calls ADD_FAILURE on a non-object line, and events(name) filters on the "event" field. waitForEvent should only consider complete lines, because the last line may still be arriving. The duplicated helpers get replaced by calls to ctl.events(...). Tests should check that a pty run sees the chosen width, and that a partial trailing line is not parsed as an event.